When the target's directory is renamed while a run is going, the output file can end up in the wrong place, and a partial file can be left behind. The complete file should replace the target where it now lives, or the new file should be lost entirely. A symbolic link to a regular file whose resolved path is longer than PATH_MAX should fail as "cannot create" rather than being written.

Today the output file keeps full path strings, path_, target_ and temporary_, and the signal slots copy the new file's full path into 4096-byte buffers. Every create, rename and unlink resolves those paths again from the root or the working directory. If a directory on the way is renamed during the run, the rename can land somewhere else, or the cleanup can miss the temporary file. My fix is to open the target's directory once as dir_fd_ and keep only the names within it, target_name_ and temporary_name_. Then every later operation works relative to that descriptor. A target written in place gets no directory descriptor.

The signal slots then hold a directory descriptor and a name. A name should fit in 256 bytes, so the slot buffer can shrink. resolve_target must now reject a link whose resolved path is too long for realpath. Otherwise I would have no directory to open, and such a file could not be replaced whole. The header comment should state both rules. Tests should pin down two things. A long link chain past PATH_MAX should give "cannot create". A renamed directory should end up with either the complete file or no new file.